The serial-number picker still uses a raw QTableWidget. It stores a hidden key column and an " X" marker as cell text, so the selection state lives in strings. It should display its serials the same typed, column-defined way the other migrated grids do. Marking rows and requisitioning must keep working.

Right now frmPSerie keeps a separate m_series list and copies each SerieDisponivel into a QTableWidget row. The first column is a hidden id, and "Sel" holds the " X" marker when daTransacao() is true. The dates are formatted by hand with formatDataBr, and alignment is set per cell. Whether a row is marked can only be read back from the cell text, and the id column keeps rows tied to series. I'm moving the form onto the shared GradeLinhas plus ModeloGrade<Linha>, as the price, discount and currency pages do. Linha pairs a SerieDisponivel with a marcada flag. The model now holds the rows, so m_series goes away. The columns are computed from each row, and the model is read-only.

The double-click toggle and the requisition handler in the .cpp have to flip marcada and read it back instead of comparing text. A row should probably start marked when daTransacao() holds. A test should check that lote 0 shows blank, that marking toggles the "X", and that requisitioning returns exactly the marked series.